When a user types a TAB into the title or one of the three explanation lines of a query, the saved title text gets an extra separator. Every element after it moves one place, including the combination's mark and query codes for a combined query, so the saved record reads back wrong. A typed TAB should be kept as an ordinary character, and every element should stay in its place.

BuildTitleText joins today's date, TITRE, EXPLIC,1, EXPLIC,2 and EXPLIC,3 with TAB after each. It then adds four TABs, or the combination part when the type is kCombinedQueryType, and the result is cut at 255 characters. The field values come straight from screen::GetFieldValue through FieldText, so a TAB in user input goes in unchanged and becomes a separator. Whatever parses the record probably splits on TAB by position, so one stray TAB moves the "C" mark and the codes into the wrong slots. A title such as "A\tC\t01000099" could even look like a combination element.

I'll swap FieldText for a helper that turns every TAB into a space. That keeps the user's text readable and the element count fixed. Dropping the TAB would glue words together, and rejecting the input on the screen is a bigger change. Only the four typed fields need this, since the date and codes never hold TABs. The header comment for BuildTitleText should say a typed TAB is stored as a space. The test should type TABs in the title, a lone TAB in EXPLIC,1 and a trailing TAB in EXPLIC,3 for a combined query. It should check that the output has spaces there and that the combination part is intact. The 255 cut is unaffected because the length stays the same.